A run-program alarm (ACTION:PROCEDURE) loses its DESCRIPTION, which is the argument its program should get. Reading drops it, the index does not keep it, and rewriting the alarms discards it. The argument should survive every path unchanged, passed as one literal argument, because the program depends on it.

CalAlarm today holds an action, a relative or absolute trigger, a sound, an email address and a URL. For a procedure alarm the URL is the program, and nothing holds the argument. The reader has nowhere to put DESCRIPTION on a PROCEDURE alarm. The writer, sameAlarm, the binary index and the fingerprint also do not know about it, so a rewrite writes the alarm back without its argument. I'm giving CalAlarm one plain string field, procedureArguments, instead of a list. The program gets exactly one argument, taken as it stands and never split or run through a shell. That keeps quotes, semicolons, commas, backslashes and "$HOME" literal. An empty value means no arguments.

Every path that copies an alarm has to carry the field. The reader reads DESCRIPTION only for Procedure alarms, and the writer escapes it with escapeText. sameAlarm and fingerprint need it too, so that a change to it counts as a change. The index serialisation changes layout, so older index entries probably need a look. PendingAlarm also needs it so the alarm can fire later. The test should use a nasty argument and check that it comes through unchanged in four places: a first parse, a rewrite forced by adding a second alarm, a parse of a file old enough to be indexed, and a read from that index.